Two problems in the remote-view window. Pressing Esc makes the window disappear, but whoever opened it keeps waiting as if it were still open, so the program seems stuck. Closing the window normally does end that wait. Also, when the configured viewer program is not installed, cannot be run, or exits right after starting, the user sees nothing: the window just sits there and the reason is only in the log. Esc should end the window's wait the way closing does. Any viewer failure should tell the user which program is missing, or which command failed and with what status.

The window runs its own modal loop in FModalLoop. Today only closeEvent quits it. Esc in a QDialog goes through reject(), which hides the dialog without a close event, so the loop keeps running behind an invisible window. The fix is to quit the loop in hideEvent, after calling QDialog::hideEvent. I skip spontaneous hide events, because those come from the window system, for example on minimise, and the wait should not end then. Overriding keyPressEvent for Esc would be narrower, but any other path that hides the dialog would still leave the wait hanging. Handling the hide itself covers all of them. If a close also hides the window, both handlers call quit, which should be harmless. The header needs the hideEvent override declared.

In StartViewer, argv from SplitAndExpandCommandLine goes straight to StartProcess. The only failure reports are log lines. I want to check argv[0] with ResolveProgram first. If it does not resolve, I log it, show an error dialog naming the program with "remote_vncnotfound", and clear argv so no start is attempted. To allow that, argv can no longer be const. I also keep StartProcess's return value. When no process object comes back, the "remoteview_notstarted" message shows the joined command and that status. When a process exists but is not running, the message shows its ExitStatus() and the process is reset as before. Both translation keys probably have to be added to the language files; that still needs a look.

Tests should pin down four things. Esc on the dialog returns control to the caller. A spontaneous hide does not. A missing viewer binary shows one error naming it and leaves FViewerState untouched. A viewer that dies at once reports its exit status and clears FViewerProcess.